The oscilloscope renderer's final present step needs to gain a glow stage, where the blurred glow result is combined with the beam image on screen. Sampling that glow texture smoothly needs sampler objects, but the table of GL entry points the renderer loads has no sampler functions at all, so the pass code cannot create, configure, bind or delete one. The wanted outcome is that the GL function table resolves the sampler entry points alongside the existing ones, so the passes can use a linear, edge-clamped sampler without changing any texture's own state.

The function table is an X-macro list that pairs each GL name with its function-pointer type. It already covers buffers, framebuffers, programs, textures, vertex arrays and glTexParameteri, but nothing for sampler objects. The scope passes are adding a second present program built from a shared tone file and a glow fragment shader. At creation they now generate one linear sampler, set its min and mag filters to GL_LINEAR and its S and T wrap modes to GL_CLAMP_TO_EDGE, and treat a zero sampler name as a failure to create resources. Those calls cannot compile until the table declares them.

I could set filtering per texture with glTexParameteri, which the table already offers. But that changes state on textures other passes probably sample in other ways, and it has to be done again for every texture. A separate sampler object keeps the filter and wrap choice in one place and leaves texture state alone. So I need four entries: glGenSamplers, glSamplerParameteri, glBindSampler and glDeleteSamplers. Each uses the matching PFNGL…PROC type, as the other core-profile functions do, rather than the decltype form used for GL 1.x functions, since sampler objects are not in the base headers. I keep the entries in alphabetical order like the rest of the list.

Beyond the table, the pass code has to bind the sampler to the glow texture unit while the glow present program draws, then unbind it so later passes are not affected. The destructor should probably delete m_linearSampler; that still needs a look. A test should confirm that creating the passes resolves all four pointers as non-null on a context that supports samplers, that create returns a pass set with a non-zero sampler, and that a context without sampler support fails cleanly instead of crashing.